Several test suites each carry their own copy of the code that makes a rate file for a test, including the "70 MB" sparse file that is too large to accept. The copies have drifted: some ignore write failures, one doesn't make the folder. The test homes also save and restore the working directory though nothing changes it. We want one shared, checked way to plant a rate file, and less leftover setup.

At present the CLI options test, the startup badStoredData test and the user-rates refusedFile test each write a rate file inline. The CLI and startup copies make the folder, open it WriteOnly, and either resize it to 70 * 1024 * 1024 or write the bytes without checking the count. The user-rates copy opens ReadWrite and always resizes. Meanwhile Home and WindowEnv record QDir::currentPath() and set it back on teardown, and that probably has no purpose now, since nothing in these helpers changes the working directory.

I'll put one inline helper in the shared storage test header, next to Home. It makes the parent folder with QVERIFY, opens with Truncate so a file already there is replaced, resizes for the "70 MB" marker, and otherwise uses QCOMPARE on the written size. Since it uses QVERIFY from a void helper, a failure only returns from the helper and not from the caller; the caller's later checks will still catch bad state. Then I drop the working-directory bookkeeping from both Home and WindowEnv. The refused-file and bad-data tests should still pass as before.